The fan curve lookup reports made-up slopes. Off the curve it returns a fixed stall slope of -50, and a fixed-pressure airway gets -1, though its pressure does not follow the flow. The lookup should report the true, level slope of zero, so that callers see each law as it really is.

Today pressureOnCurve already evaluates the pressure off the curve from the end piece. Below point 1 that gives point 1's pressure, and at or beyond point 11 it gives nothing. But it then overwrites the slope with StallSlope, -50. FanPressureAtFlow likewise hands a fixed-pressure airway a slope of -1. These are damping values that the sweeps need to keep a mesh correction finite. They are not properties of the law, and they mislead the Newton solve, which should see the true derivative. So I take the slope from PieceSlope for every piece, keep the region return as it is, and give a fixed pressure a slope of 0. I remove StallSlope and update the header comment to say the pressure is level off the curve and that a fixed pressure does not follow the flow.

Callers that relied on the nonzero slope now have to add their own damping. The sweeps probably need a fixed-pressure damping and an off-curve damping added to each mesh's slope. The Newton side needs a look for where a zero slope could make its system singular. The fan curve test should pin a slope of 0 below point 1, at point 11 and beyond it, and for a fixed pressure. The on-curve slopes and pressures stay unchanged.